Each settings page currently hard-codes its own column layout and caption width in its editor constructor. That scatters layout data across many page classes, and other code cannot reach it. Page layouts should live in a single table per page, and value pages and panels should take their layout from there.

Right now TValuePage takes a PanelColumns and a caption width, which defaults to 170. It stores both and passes them to TSettingsPanel in Build. Every subclass spells out its slices inline: Limits, Parking, Voice, Corrections, UniMeas and Blocks, plus the "Разное" panel on the display page with width 270. The panel also does its own grouping of settings into lines and columns in GroupsOf. So the layout knowledge belongs to the widget code and not to the settings metadata.

I'll move GroupSlice and PanelColumns into the settings layer. There, a page layout table keyed by page supplies the columns and caption width. A placement step yields slices with their group name and headings. TValuePage drops its columns_ and caption_width_ members and its constructor loses those parameters. Build simply calls a new panel constructor that takes only the page. That constructor delegates to the existing one using LayoutOf(page). I keep the explicit constructor for callers that need custom columns.

Every subclass constructor and the display page have to shrink to match. The table entries must reproduce the old values exactly, including the row counts such as 13 for Границы and 6 for Предупреждения, the "" group, and the widths. A test should check that each page's layout, and the placed slices, match what was hard-coded before.